The show's datafile loader rejects a block or body that is cut or malformed, but it still accepts a datafile that is well formed yet holds different content. A flipped object count, a changed object kind, or a picture of another size all load without complaint. The show then reads objects by its fixed index constants and reaches things that are missing or of the wrong kind. What I want is for the show to get either exactly the catalogue it expects, in every object, or nothing. I also want tests that show a damaged datafile can no longer get through.

Today `catalogue::load_whole_datafile` checks that the appended block is whole and that the body parses object by object, then hands the file to Allegro's `load_datafile`. This is a structural check only. `datafile_body_is_whole` returns true as soon as it has walked the counted objects, even if bytes remain after them. So lowering the count from the real one to something like 11 produces a file it calls whole. Nothing checks what the objects are, either. The show indexes the result with constants such as `CIMG1`, `FIRE` and `FONTTI` from data.h, and it assumes 320x200 8-bit pictures, 1024-byte palettes and a font covering 32 to 255.

I can see two ways to fix it. One is to make every use site in the show defensive. The other is to decide once, at load time, whether the datafile matches the catalogue. I prefer the single check. Use sites are scattered, and half-guarding them would still crash on the first one I miss. So the body walk should also fail when bytes are left over. On top of that, a check over the loaded `DATAFILE` should confirm four things. There must be exactly `GrabberInfo + 1` objects before `DAT_END`. Each picture must be a bitmap of the right size and depth, and each palette must be whole. `FONTTI` must be a single-range font from 32 to 255. A show loader wraps the whole load and unloads anything that fails the check, so nothing stays loaded.

The main test in this file should hit the structure hard rather than at random. I need a helper that walks the real body and lists the flips to try. It flips every bit of the block's 8-byte header, the datafile magic and count, and each object's 12-byte type and size fields. For bitmaps it also flips the first 6 data bytes, the depth and dimensions. For the font it flips the first 2 data bytes bit by bit, then flips each glyph's 4-byte size word whole while walking glyph by glyph. Property records are flipped byte-whole, since a bit-by-bit pass would swell the count without exercising new paths. It also flips every bit of the 8-byte trailer after the body. A sparse sample of the pixel and colour bytes, every 4099 bytes, covers the rest.

For each flip there are two acceptable outcomes. Either the show loader refuses the file, or what it returns passes the fit check and has the full object count. A returned file must also survive being used the way the show uses it: blit every picture onto a 320x200 memory bitmap, read all 256 entries of every palette, and draw every character from 32 to 255 in `FONTTI`. This is what turns "refused or harmless" into something concrete. To make sure the check is not letting everything through, I also want more than half of the flips refused. And as a guard against the walk going wrong, the flip list must hold more than 3000 entries.

Some cases stay whole but are simply the wrong content. Random flips might not reach them, so a second test builds them on purpose. The first sets the count to 11 with the remaining objects left after it, which exercises the new leftover-bytes rule. The second makes every object plain `DATA`. The third keeps a valid font and sets `CIMG1` to a 200-wide, 320-high bitmap. The real body must still load, and each of these must come back null.

The test fixture needs a `load_show` helper alongside the existing whole-datafile one. It writes a fake program with the framed block appended and loads it through `"#"`. The test file also needs the catalogue header for the new entry points. The callers in the show should probably switch to the show loader as well, but that still needs a look.